When the KR720 store is saved, an export path or open-exe path that holds a character XML 1.0 cannot carry makes the whole save fail, and every later save fails too. Such characters should be dropped, with one log line, and the rest of the path kept.

WriteKR720 puts head.exportPath and head.openExePath straight into w.writeAttribute. A control character below U+0020 other than tab, line feed or carriage return, U+FFFE, U+FFFF or an unpaired surrogate (Qt can hand a path over with one) makes QXmlStreamWriter refuse the whole document. The bad value sits in the head, so each save after that fails the same way. The shared XML support code is gaining writeText, which strips those characters, marks the writer's device, and lets WriteXmlFile log once per file. writeUtf8 already goes through it. Routing these two attributes through writeText is the fix. I don't want a separate filter in this writer, because the rule and the log line should live in one place.

flag and signature go through Num and cannot hold such characters. Profile names inside WriteProfile still need a look, to check they use writeUtf8 or writeText and not a raw writeAttribute. A test in the style of the TL480 one should set a path containing each kind of bad character and check that the save succeeds. It should also check that the log has exactly one line and that the reloaded path keeps tab, line feed, carriage return, paired surrogates and U+E000/U+FFFD.